The startup settings code decides behaviour by comparing the machine system, receiver type and machine model against bare numbers such as 3, 4, 7, 9, 12, 14 and 6. Nobody reading applyExaSyst or ReadStartupSettings can tell what "ExaSyst == 7" or "GpsType == 3" means without tracing it elsewhere, and the same numbers are repeated in other files, where they can drift apart. Replace these magic numbers with shared named values for machine systems, receiver types and machine models. The numbers written to and read from the ini file, and all startup behaviour, must stay exactly as they are now.

Right now applyExaSyst switches on m.ExaSyst with literal cases 3, 4, 7 and 9. Case 3 sets TouchScreen to -1 and turns on the System3Window. Case 4 places the simulated bucket start at 7.0 m distance and -3.0 m height. Case 7 sets DozerMode to 0 and hides both buttons. Case 9 sets DozerMode to -1 and hides the machine control button but shows the bucket edge button. Anything else is reset to 3, and the string "3" is written back under Com/ExaSyst. Later, ReadStartupSettings checks GpsType against 12 and 14 to decide whether libSatio may stay enabled. It computes JoystickWanted from ExaSyst 3 or 4 or GpsType 4, derives System3Layout from ExaSyst 3, forces DozerMode to -1 for ModelType 6, and shows the NTRIP connect button only for GpsType 3. None of these numbers explains itself.

The names already exist in my head, and the code around them confirms most of them. System 3 is machine control and drives the "System3" layout and window. System 4 is joystick. System 7 behaves like a survey-only mode with no machine buttons. System 9 is pipe laying. GpsType 3 goes with the Leica NTRIP button, so it is Leica. GpsType 4 is the joystick receiver. 12 and 14 are the NavCom text and binary receivers that libSatio serves. ModelType 6 is the wheel loader. I'm putting these in a shared MachineKinds.h with three groups: MachineSystem, ReceiverType and MachineType. The terrain scene and HUD code can then use the same header instead of their own local kModel constants and literals.

The values have to remain plain ints that compare directly with the int fields in TMainSettings. That keeps `case MachineSystem::Survey:` legal in a switch and keeps the ini format unchanged. A scoped enum class would force casts at every comparison and when writing to the ini. Namespaced integer constants, or an unscoped enum inside a namespace, keep the call sites clean. For the default branch I'll write std::to_string(MachineSystem::MachineControl) rather than the literal "3". That way the stored text cannot disagree with the value assigned just above it, and it still writes "3". This works only if the constant converts implicitly to a type that std::to_string accepts. An unscoped enum would work there too, since it promotes to int.

Edge cases: the default branch still catches every unknown ExaSyst, including 0 and negatives, so the fallback behaviour doesn't change. The GpsType default read of 4 stays a literal in r.I. I'm leaving it alone, though it is the joystick receiver value and could be named later. The libSatio check keeps its shape exactly: disable only when the type is neither NavCom variant and libSatio is enabled.

Other places need the same treatment. The terrain HUD's MainControlsFor and FadeOutHud compare against 3, 9, 7 and GpsType 3. The terrain form's model loading uses kModelExcavator, kModelBulldozer, kModelWheelLoader and kModelNone, which should become MachineType values. A parameter there named MachineType would shadow the new namespace and has to be renamed. I still need to check that the old kModel constants match the numbers I assign, and in particular that WheelLoader really is 6.

A test should pin each ExaSyst branch to its effects. That covers 3, 4, 7 and 9, plus an unknown value that resets to 3 and writes "3" under Com/ExaSyst. It should also cover JoystickWanted for GpsType 4 with another system, the libSatio disable for a non-NavCom type versus 12 and 14, DozerMode -1 for ModelType 6, and NtripConnectButtonVisible only when LeicaNtripButton is 1 and GpsType is 3. A static_assert on each constant's numeric value would guard the ini compatibility directly.